JSON parsing currently runs two different readers: it tries one library first and, only if that refuses the text, reads it again with nlohmann to get the error message. This means two readers must be kept in agreement on what they accept, what they refuse and the values they produce. One known gap, lone low surrogate escapes, already needed a special workaround, and there may be others nobody has found. The parser should accept, refuse and build values exactly as nlohmann does, with nlohmann's error messages. There should be a single reader, and the extra parsing library should no longer be needed.

Right now `parse_impl` first builds a `TreeBuilder` and feeds it events from a rapidjson `Reader` through the `FastEvents` adapter. It uses `kParseValidateEncodingFlag` and `kParseFullPrecisionFlag`. If that succeeds, it returns the builder's root. If not, it throws that builder away and runs `J::sax_parse` with a fresh `TreeBuilder`, so the caller gets nlohmann's message or the builder's own refusal. The contract, stated in the test comment, is that what the program reads and refuses are nlohmann's. The fast path only holds that contract because it is patched. `holds_surrogate` scans each string and key for the ED A0..BF byte pattern and forces a refusal, since rapidjson turns a lone `\uDC00` into those bytes where nlohmann rejects the text. `RawNumber` also refuses outright.

Those patches are the problem. Every rule that matches nlohmann is a rule I had to notice and add by hand. Numbers are a likely next mismatch. rapidjson picks `Int`/`Uint`/`Int64`/`Uint64`/`Double` by its own range rules and its own float conversion, and `Double` hands the builder an empty raw string where nlohmann would pass the lexeme. I'd rather not audit that. I could add more guards to `FastEvents`, but that keeps two grammars side by side and only ever closes the gaps someone has found. The simpler route is to drop the fast path and let `sax_parse` drive `TreeBuilder` directly. Then agreement with nlohmann holds by construction. The cost is speed: the comment says rapidjson's reader is several times faster. I accept that in exchange for one source of truth.

With `FastEvents` and `holds_surrogate` gone, the `rapidjson/memorystream.h` and `rapidjson/reader.h` includes go too. The nlohmann path, with its try block and the builder's error handling, stays as it is. Elsewhere, the build setup probably still links or fetches rapidjson. It needs a look, and the dependency should be dropped if nothing else uses it. The test comment above `ReadsAndRefusesWhatNlohmannDoes` should stop describing a two-reader design and say the value is built from nlohmann's events.

The existing test loop should keep pinning down what matters. Every input is accepted or refused exactly as nlohmann would, with the same message. A lone low surrogate escape is refused, now without a special check. Duplicate-key rejection through `parse_ordered_json(..., true)` still works, and a repeated key keeps its first place and last value. It would also be worth checking integer and float edge values, such as large unsigned numbers and negative 64-bit bounds. Those are where the old fast path could quietly have differed.